The loop-pass counter gives up on many simple counted loops that compilers emit. It fails when the exit test is a conditional branch out of the loop just before an unconditional branch back, when the compare is against a register holding a constant bound (counter on either side), when the counter is copied into another register just for the compare, when the step adds a register holding a constant, and when the start value comes from a copy or arithmetic instead of a direct move of an immediate. These loops should get exact counts, and truly unknown bounds should still be refused with a reason.

Today `loop_passes` accepts only one shape. The single latch must be a conditional branch. The instruction before it must be `cmp rC, #imm` or a flag-setting add or sub of an immediate. rC must be written once in the body by an add or sub of an immediate to itself. The start value is found by walking single predecessors back from the loop's one outside entry until something writes rC, and that write has to be `mov rC, #imm`. Anything that differs is rejected with a "no count (...)" reason. That includes a bound held in a register, a counter in a high register that is copied to r0 for the compare, a step such as `add r8, r0` where r0 was just negated from 1, and a start value that arrives through `mov r8, r0`.

All of these cases need to know which registers hold fixed values at a given instruction, so I want a forward constant analysis over the function. I will keep a 16-register value array, a known mask and a reached flag for each instruction. A transfer function interprets the simple forms: Thumb movs/adds/subs with an imm8, adds/subs with an imm3 or a register, lsls by an immediate, negs, and high-register add and mov, plus unconditional ARM data processing with a rotated immediate (mov, add, sub) and ARM `mov rd, rm`. Anything else that writes a register clears it, using `register_effect_of`. Conditional instructions (those without `e.always`) clear their destinations. I never record pc (`d < 15`). The meet keeps a register only if every reached predecessor agrees on its value. The entry knows nothing. I iterate in reverse postorder until neither the masks nor the values change. Walking predecessors ad hoc, as the old start-value search does, would not handle joins, and every new case would need its own walk.

With that analysis in place, the start value is simply what is known after the single outside predecessor. The step may be an add or sub of an immediate, or a high-register add whose source is known at the step. The flag setter may also be a register cmp (Thumb low, Thumb high, ARM) where one side is known. If the known side is the first operand, the counter is second and the flags are computed as bound minus counter, which I track as `swapped`. For a cmp, I walk back from the setter along single predecessors to the last write of the compared register. If that write is a `mov rX, rC` or `adds rX, rC, #0`, the counter becomes rC. If the copy comes before the step on that straight path, the compare sees the value the pass started with, so the simulation compares `start` rather than the stepped value.

For the unconditional latch, I accept a plain B whose only predecessor is the instruction just before it, and that instruction must be a conditional branch with a successor outside the loop. The loop then continues while the condition fails, so I flip `on_hold`. The "leaves the loop" check now exempts that test instruction instead of the latch. The flag setter is taken relative to the test.

Edge cases. In R, a `movs r1, #1` sits between the exit branch and the B, so the test no longer immediately precedes the latch and the loop must still be refused. In M, the bound comes from `lsls r5, r1, #0` on an unknown r1, which has to fail with "no compare with a known value". Steps in inner loops and passes that can miss the step are still rejected, as before, and the 1000000-pass cap stays. I am also folding the repeated `why` assignments into one `fail` helper.

The header comment for `loop_passes` has to describe the wider rules. Tests should give exact counts for V (3 passes, high register, negated step, copy to r0), K (4 passes, exit before an unconditional latch) and L (3 passes, bound first in the cmp). They should keep refusing R and M, and the existing P, Q, S, T and U expectations must still hold.